Stopping a playing curve sound with Space does not stop it at once. Whatever the sound server has queued ahead of the device keeps playing before the fade, so the sound lingers after the key. The server also has to keep a long enough queue that a busy machine never runs it dry, which would click. After Space the sound should end within a tenth of a second, with no click, however much is queued.

Today `retire()` lets everything the server holds play on and only then adds a fade from where the sound had got to. So the queue length, `kQueueUsec` at 100 ms, is also how long a stopped sound carries on. Shortening it is not an option, because at 40 ms a loaded test machine let the queue run dry and clicked. I want the stop to stop depending on the queue. The fade should begin a little ahead of what the device is playing now, at `stopFrame`. It overwrites what was already written from there, and that fade plus silence runs at least as far as `p->written`. Then the queue can grow to 250 ms for safety, with a small `minreq` and `PA_STREAM_EARLY_REQUESTS` in place of `ADJUST_LATENCY`, so the device's own buffer stays short. The edge case is a stop point the server is too near to judge, or one already past what was handed over. There the fade just follows what was written.

The test has to change too. `SpaceStopsTheSoundWithoutAClick` now asks that the recording be under 2 s, which would still pass with a long queue playing on. I'll time the interval from `pressH` to the Space key with a QElapsedTimer and require the recording to end within 0.1 s of it. The checks for last level and largest step stay as they are, so the overwrite must not bring in a click.